The option dialog, the save-folder dialog and the start window still expose their controls under numbered names such as Option1, Check1, Text6, Command1, Combo1, Label2 and Timer1, and the start window's entry point is called Form_Load. Neither readers nor tests can tell what a field does without opening the layout code. The other windows are being moved to descriptive names, so these three should follow. Every test that drives them should then read in terms of purpose, for example the proxy address box or the OK button. Behaviour must stay exactly the same.

Today the tests for the options dialog (fOption), the save-folder dialog (fSeleFileSavePath) and the start window (fCover) reach straight into public members with numbered names. In fOption, Text6 turns out to be the proxy address, Text8 the proxy port, Text1 the size limit, Check2 the save-folder prompt, Command1 OK and Command2 close. In fSeleFileSavePath, Command1 is Browse, Command2 is OK and Command3 is Cancel. Nothing in a name says any of this, so checking a test means cross-referencing the constructor. The download window and the search window are getting m_-prefixed descriptive names (m_listView, m_switchMethodButton, m_browser and so on), plus verb-style methods in place of Form_Load and the Chinese-named functions. These three dialogs should match that convention.

The cause is naming only; nothing is broken functionally. I'll rename the fields in each class header and constructor. In fOption: m_methodOneRadio and m_methodTwoRadio, m_proxyCheck, m_proxyAddressEdit, m_proxyPortEdit, m_promptSaveFolderCheck, m_sizeLimitEdit, m_okButton and m_closeButton. In fSeleFileSavePath: m_folderCombo, m_originalNameRadio, m_titleNameRadio, m_browseButton, m_okButton and m_cancelButton. In fCover: m_searchDownloadButton, m_quitButton, m_versionLabel, m_loadingLabel, m_newVersionLabel and m_startTimer. I'll also rename Form_Load on fCover to startUp. The search window uses loadWindow, but the cover's routine does startup work: it reads the size limit, fills OsDescription, starts the timer and runs the update check. startUp describes that better.

I considered leaving the fields alone and adding comments, as the old search-window header did (for example "// 分析下载" beside Command2). That still leaves call sites opaque, and it drifts from the direction the other windows are taking. Adding accessor methods would be heavier than needed too, since the tests already use the members directly and the classes treat them as public. A plain rename keeps the surface the same shape.

The dialog code must keep each control's object, text, checked state, interval and signal wiring unchanged. Only the identifier changes. That matters for the pinned values: the cover's timer interval of 100, the "退出软件" and "文献检索下载" button texts, and the version label starting with "版本:". I also need to check whether any of these dialogs set objectName strings from the old identifiers. The search window is switching those too (from "WebBrowser1" to "browser"). If these dialogs have object names and anything looks them up by name, the names and the lookups must change together. IsFormLoaded lookups go by window object names like "fWebSearch", which stay as they are. Other callers of fCover::Form_Load need updating as well, probably in main or wherever the start window is shown, and I'll grep for the old member names across the project.

Every test in this file is updated mechanically with the same assertions. The options test still checks the proxy warning cases and that a non-numeric size such as "lots" leaves MaxFileSizeMB at 10 with "文件大小必须是数字！". It also still checks that the close button discards a "50" entry. The save-folder tests still cover the default folder, the remembered-folder file contents, the bad-folder message pair, Cancel setting SaveFolderCancelled, and Browse starting at the parent folder. The cover tests still check startup state, the update notice text "有最新版本：V99.0.1可以下载升级。", the stored 3.5 size limit, and the quit and hide-on-search behaviour.

A test should pin down that behaviour is unchanged, and the existing tests already do that once they compile against the new names. I won't add new assertions. The goal is for the suite to pass unmodified apart from identifiers, which is the evidence the rename changed nothing.